Save jobs only handle one kind of cartridge clock today: the MBC3 timer on Game Boy carts. GBA cartridges with a real-time clock get no clock in their saves. Saves from other emulators are refused when an MBC2 save is packed two half-bytes to a byte, as mGBA writes it. The log never says what time the clock reads, or whether it lost power. Dumping an MBC1 multicart gives its games in the wrong bank order.

Wanted: clocks of each supported kind travel with saves, and what the clock reads is reported. Packed half-byte saves are accepted. MBC1 multicarts dump in an order that matches their wiring.

The job thread decides whether a save carries a clock in `cartridge_has_clock`. It reads the header's cartridge type byte and looks it up in `gb::kGbClockTypes`. `run_job` also excludes GBA outright by testing `!job_is_gba(m_type)`. The result is a plain bool `m_clock`. The clock itself is five fixed registers in `JobContext`, in MBC3 layout, with halt in bit 6 of register 4. `set_clock_from` tests that bit directly. `clock_trailer` and `parse_clock_trailer` assume the same layout. None of this can describe a GBA clock. So I turn `m_clock` into a `gb::ClockKind`, taken from a shared `clock_of_cartridge(gba)` that the detection report can use too. Every clock helper (trailer writing, parsing, advancing, halted, text, lost power) then takes the kind.

For a clock trailer on read, the current code only asks whether the cartridge has a clock at all. With several kinds, a trailer from the wrong kind must be ignored rather than parsed as garbage. `clock_trailer_fits(kind, size)` decides that, and the log says the trailer belongs to another kind of cartridge. When a clock cartridge gets a file with no trailer, I log that its clock is left alone; today that happens silently. On save, I log the clock's reading and warn if it reports lost power. `clock_trailer` is called unconditionally and must return an empty array for `ClockKind::None`. The backup path relies on that as well, so I need to check it.

Half-byte saves: `m_save_mask != 0xFF` marks a save whose bytes carry only four bits. A file exactly half the save size is treated as packed. Byte i holds address 2i in its low nibble and 2i+1 in its high nibble, and each unpacked byte gets 0xF0 OR'd in. The size check has to accept size/2 in the same cases. That goes into `save_file_size_fits` with a `halfBytes` flag. The launcher's pre-check passes the same flag, so the UI and the job apply one rule. The old read path called `save_file_refusal` after the fit test, which repeated it for the on-disk size. I fold that into one condition: the read bytes plus tail must fit, and the on-disk size must fit. The trailer list moves behind `clock_trailer_sizes`, so the refusal message stops naming two fixed sizes.

Multicart: only a dump of exactly `gb::kMulticartSize` with the MBC1 script qualifies. I read `proto::kMinTransfer` header bytes from address 0 and ask `gb::mbc1_multicart`. An Unsure answer is logged and the cart is read as plain MBC1. I would rather mis-order a real multicart than scramble a real plain MBC1. The script probably reads `m_multicart` to change its bank wiring, and that needs a look.

I considered keeping the bool and adding a separate GBA flag. But every consumer of the register array then needs to know the layout anyway, so a kind enum is the single source and costs less.

Tests should pin down these points:
- Unpacking order and the 0xF0 fill.
- A size/2 file is accepted only when the save is half-bytes.
- A trailer of the wrong kind is ignored, not refused.
- The trailer for `None` is empty.
- An Unsure multicart header falls back to plain MBC1.
- A short packed read returns the short count, so it is refused.